When the input handling is shut down, the reader thread is often stuck waiting for standard input to become readable. It only notices the stop request once its timed wait runs out, so shutdown can stall for up to the configured wait. While idle, the thread also wakes at every interval just to check again. I want stopping input to take effect immediately, even when nothing is arriving on standard input. Reads should be able to wait indefinitely instead of polling. Shutdown latency and idle wakeups both matter for a clean, responsive exit.

Right now vzqRlRead puts only gReader.fd into a select set and passes a timeout built from gReader.waitUs, which vzqRlReadInitialize sets from the milliseconds argument. When select reports nothing ready, the function returns null. vzqInputTerm sets gInput.stop, signals the stop event and joins the thread. The thread is probably blocked in that select, so it only sees the stop after the timeout expires. That timeout is the whole reason reads are time-bounded: it is the only way to check the stop request.

I'll use a self-pipe. vzqRlReadInitialize creates a pipe with the new kernel wrapper vykKernelPipe, which closes both ends on exec. vzqRlRead adds the read end to the select set, raises nfds to one past the larger of the two descriptors, and passes a null timeout so the wait has no limit. A new vzqRlReadWake writes one byte to the write end, and vzqInputTerm calls it right after setting stop and before joining. I never read the byte back, so the pipe stays readable and every later read returns null at once, which matches the "for good" contract I'm giving it in the header. If select reports the wake end readable, I return null before touching standard input, even when both are ready.

I prefer this to shortening the timeout, which only trades latency for more wakeups. I also prefer it to interrupting the thread with a signal: select already treats EINTR as a cut-short wait, but signalling is racy if it arrives before select is entered. A pipe byte written before the read starts is still seen.

There are a few edge cases. The pipe can fail, so I reset both ends to -1 and keep the old timed wait as a fallback. Because `gReader = {}` zeroes the array, I must set -1 explicitly, or descriptor 0 would look like a valid pipe end. If standard input was already closed, the pipe may take its number. I detect either end equal to gReader.fd and mark the reader closed so it never selects on its own pipe as stdin. vzqRlReadTerminate has to close whichever ends are non-negative before clearing the state. vzqRlReadWake checks started and a valid write end, so calling it before initialization or after termination does nothing. The existing error handling, where a negative non-EINTR result marks the reader closed, stays as it is.

A test should check that vzqInputTerm returns promptly while standard input is open but silent, even with a long configured wait. It should check that after a wake every vzqRlRead returns null immediately. It should check that a failed pipe still gives timed reads, and that initializing with standard input closed leaves the reader closed. Terminate should release both pipe descriptors.